After a flight CSV import, the screens do not refresh properly. The pilot lists are always reloaded, even when the import added no pilots. When the flight page is not the one in view, rebuilding the flight list can trigger that page's change handlers as though the user had picked something. If the components page is open, only the due marks are updated, not the whole page. The page in view after an import should look the same as when the user enters it, with nothing spurious happening along the way.

Right now refreshAfterImport always calls pmodLoadModel. If notebook page 2 is current, it calls fltOnPageEnter. Otherwise it calls fmodLoadModel and acdDisplayACReg outside any guard, and then always calls cmodMarkDue. The rebuild of the flight model while the flight page is hidden can fire that page's signal handlers, and they treat the change as a user choice. The components page (index 0) also gets only its due marks refreshed and not its full enter-time state.

I'll pass a flag from fcsvImportFile saying whether pilots were actually added: bAddPilots is set and lstUnknownPilot is not empty. It has to be computed before clearImport, because that probably empties the import state. Only then is pmodLoadModel called. Page 2 keeps its early return through fltOnPageEnter. For every other page I wrap the flight reload in an MscDisplayGuard scope, which looks like the existing way to block handlers. Then page 0 gets ccdOnPageEnter, for which I include pagComp.h, and the other pages still get cmodMarkDue. I rely on ccdOnPageEnter covering the due marks, but I still need to confirm that. The hour total goes from guint to guint64 to match what fmodLoadModel now appears to report, and it is cast to gint64 for acdDisplayACReg.

The hours type change also reaches the FltCSV test, whose lstHours vectors become guint64. Useful tests would check that an import without unknown pilots leaves the pilot model alone, and that an import while the flight page is hidden does not change the current selection.